When a chunk list ends in bytes that the walker cannot read as a chunk, the structure map marks them as a stray "not a chunk" run and says nothing more. Often those bytes are in fact a whole chunk with a header the walker refused, for example one whose declared size exactly fills the leftover bytes. The map should name the four-byte id of such a stray run when its header and size account for exactly the bytes that are left. That tells the user what the stray bytes most likely are.

Today StrayEntry only gets the walker, the RIFF end, the depth and the parent level. It fills in offset, length, Listing::Bytes and the kind of stray, NotAChunk or CutHeader, but it never looks at the bytes themselves. To name an id it has to read the would-be header, so it needs the ByteSource. It also needs the file's ByteOrder, because RIFX stores sizes big-endian. WalkFile already has both source and order, so it can pass them at its single call site.

I only try this for Stray::NotAChunk runs at least kChunkHeaderSize long. A CutHeader run is too short to hold a header, and a shorter NotAChunk run cannot hold one either. I read the eight bytes and take the size from offset 4 with NumberIn in the file's order. I keep the id only if header plus size equals the stray length exactly, or, when the size is odd, equals it with one pad byte added. Any looser rule would put a made-up id on random bytes. I also check that the read really returned eight bytes, because a short read must not be mistaken for a header.

Code that reads MapEntry will need to show strayId, so the structure window's display code still needs a look. Tests should cover four cases. A trailing chunk whose size fits exactly gets its id. An odd size plus one pad byte gets its id. A size that does not match leaves strayId empty. A RIFX file has its size read big-endian.